The messages shown when a StepMania chart's song cannot be set up are fixed Japanese strings. They cover an offset that is too large, a #MUSIC entry that points outside the chart's folder or cannot be found, a missing #MUSIC, and the note that a lone audio file in the folder was used instead. Because the strings are fixed, they cannot be translated, and users running the interface in another language still see Japanese. These messages should go through the application's translation system so they follow the interface language. The Japanese wording stays the source text.

Today `SongFromSmImport` builds every user-facing message with `QStringLiteral`. Examples are the refusal when `offsetMs` is not finite or its magnitude is over 3600000, the refusal when `#MUSIC` is absolute or resolves outside the folder, the "not found" reason, and the text written into `whyNot` when `soleSong` picks a file from the folder. Literals like these never pass through a translator, so Qt's lupdate cannot extract them and no .qm file can replace them at run time. That is the whole cause. The logic is fine; only the strings are unreachable.

This is a free function in a plain source file with no QObject, so there is no `tr()` to call directly. I could call `QCoreApplication::translate("Voske::SongForSm", ...)` at every site, but that repeats the context string many times and invites typos that silently split contexts. Instead I'll put a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Voske::SongForSm)` and call `Texts::tr(...)`. That needs `<QCoreApplication>`. The same pattern is being applied to the SM reader, the SM menu commands and the general menu commands, each with its own context name. Keeping one shape across files keeps lupdate's view consistent, and a shared `Texts` name in separate anonymous namespaces won't collide between translation units. The context string has to be unique per file so translators see where each text comes from.

Some care is needed with composed messages. The refusal after `soleSong` fails joins a reason and a suffix beginning with "。", and the `whyNot` note does the same. I'm keeping those as separate translatable pieces rather than merging them. The reason can come from two places: the "not found" text, which has its own `%1`, or the plain "#MUSIC がありません". Merging would multiply the strings. The cost is that translators see fragments whose leading "。" only makes sense in context. That is acceptable, though a translator comment might help later. The `.arg()` calls stay on the translated string, so placeholders survive as long as translations keep `%1`. `SmExcerpt(named)` and the file name are inserted after translation, which is what I want: user data is never looked up.

The identical "#MUSIC の「%1」は譜面のフォルダの外を指すため…" text appears at two refusal sites. Within one context lupdate will merge those into one entry, which is fine. No behavior changes. The source texts are byte-identical to the old literals, so with no translator installed users see exactly what they saw before. The translation source files will need regenerating to pick up the new context, and that probably needs a look in the build setup.

For tests, any existing assertions on the Japanese message text should keep passing unchanged with no translator loaded. That is the main thing to pin down. A further test could install a QTranslator for a small sample translation in context `Voske::SongForSm` and check that the too-large-offset refusal and the folder-escape refusal come back translated, with the excerpt still filled in.